The generic dataset has no way to search its records for the next, prior, first or last one that a user-supplied acceptance callback approves. It also cannot report whether a search succeeded. Callers want this, and they want a failed search to leave the dataset on the record it was on.

Today TDataSet offers Locate and Lookup but no find operations. There is no Found state either, so code that wants "the next record that OnFilterRecord accepts" has to walk the cursor by hand and put it back itself. The declarations give FindFirst, FindLast, FindNext and FindPrior as thin wrappers over one virtual FindRecord(restart, goForward). The base implementation goes in here, and descendants with a native search can override it.

In the base I call CheckBrowseMode, reset found_ and save a bookmark. Then I either restart with First or Last, or step once with Next or Prior. Stepping off either end finds nothing. After that I loop until Eof or Bof, asking OnFilterRecord, or accepting every record when there is no handler. If nothing matches and the bookmark is non-empty, I go back to it. DisableControls and EnableControls wrap the search, with EnableControls also called on the exception path before rethrowing. The test should pin down forward and backward stepping across the even rows. It should also cover staying on 6 after a failed FindNext, staying on 1 after FindPrior from the first row, and keeping the position when FindFirst finds nothing.